This mounts source file does not match the formatting the rest of the shell code is being brought into line with. Several lines run past the column limit: the long filesystem-type test in `drive_type`, the `wanted` condition and the sort call in `drives`, and the prefix test in `mount_of`. `mountinfo_path` also keeps its body on the same line as its signature. Please reformat the file to the project's formatter output so a format check passes and future diffs stay small. Behaviour must not change in any way.

The logic in this file is fine. What is off is layout. `drive_type` compares `t` against a list of fixed-disk filesystem names in one `if` whose lines are longer than the limit. `drives` builds `wanted` from `is_remote_type` and three `starts_with_dir` checks (for "/media", "/run/media" and "/mnt"), and the last of these shares an overlong line with "/run/media". The `std::sort` over `out.begin() + 1` to `out.end()` puts its lambda on the same line. `mount_of` computes `prefix` in one long expression. `mountinfo_path` is a one-line function, and the style I'm applying no longer allows short function bodies on a single line.

I'm running the formatter rather than hand-wrapping, because the same pass touches other files: the test fixture's `add_mount` declaration, the list-data `Path` and `Attributes` code, and the shell folder code. In those files it reorders the include of "platform/shell/mounts.h" ahead of "platform/shell/ole.h", expands one-line functions, and writes empty brace initialisers as `struct stat st {}`. Editing by hand would drift from what the tool produces, and the next format check would undo it. Doing it mechanically keeps every file consistent.

The result has to be token-for-token identical in meaning. The filesystem list in `drive_type` must keep all fourteen names: ext2, ext3, ext4, xfs, btrfs, f2fs, zfs, overlay, vfat, exfat, ntfs, ntfs3, jfs, reiserfs. Only the line breaks move. The `||` chains in `wanted` and `prefix` keep their operand order, so short-circuit behaviour is the same. In `drives`, the sort still starts at `out.begin() + 1` so the root entry stays first. The comparator still orders by `mount_point`. The `>=` comparison in `mount_of` is untouched, so a later mount on the same point still wins.

No new test is needed, since nothing observable changes. The existing mount tests should still pass unchanged: drive classification, the ordering and de-duplication in `drives`, and longest-prefix selection in `mount_of`. Those tests use the injected mount table via `add_mount`. The other useful check is that the formatter reports this file as clean afterwards.